Reading the records of a shapefile one after another costs one read call on the .shp for every record. Large files with many small records are slow to walk this way. Sequential reading should batch reads and give the same shapes and errors as now.

Today ReadShape resizes record_ to the record header plus the content length from the index entry, then calls shp_->ReadAt for exactly those bytes. It throws EInOutError on a short read. Index entries are already read in blocks of kIndexBlockEntries, but the .shp side is still one read per record. Since records usually follow each other, I want a window of at least 64 KiB starting at the requested offset. I will replace record_ with window_ and windowStart_, and add ReadShpBytes(offset, count), which returns a span into the window. It reads again only when [offset, offset+count) falls outside the current window.

The window size is max(count, 64 KiB) clamped to shpLength_ - offset. That clamp relies on the caller having already checked that the range lies within the file, which the header comment states. On a failed read I clear window_, so a stale window can't satisfy a later request. The span is valid only until the next read, and ReadShape must finish with content before then. Tests should cover sequential reads crossing a window boundary, a record larger than 64 KiB, random and backward access, and a truncated file still raising the stream error.